Every place that walks the children of a folder-compare item repeats the same index loop over GetChildCount() and Child(i). Path lookups are also written out by hand more than once. The visible-row builder for reports should walk children the same tidy way as the rest of the codebase, so the traversal reads consistently and carries less boilerplate.

AddVisibleRows currently counts from 0 to item.GetChildCount(), fetches each child as a pointer through item.Child(i), and skips any child that doc.IsRowShown rejects. It treats a row as expanded when ITEM_CHILDREN_BUILT is set and the child has children. It pushes the row, then recurses one level deeper only if the row is expanded. The same loop appears in the model, the report tree, the item's own methods and the tests, and all of them are moving to a range-for over Children(). So I'm converting this one too, rather than leaving an index-based exception.

The behaviour must stay the same. The child becomes a reference, so the row stores &child, the recursion takes child directly, and member access changes from -> to dot. The order, the filter, the expanded test and the level handling do not change. Existing report tests that compare visible rows should still pass as they are. A test worth keeping would check that a built but empty folder is reported as not expanded and that hidden rows are skipped.